The calculator dialogs each build their label/field grids by hand, passing an explicit row number for every line, and each builds its button row with its own loop. The row numbers are easy to get wrong when a field is inserted or reordered. The button rows also differ between dialogs. In the mortgage and accelerated-mortgage dialogs the buttons have no stretch beside them, while another calculator's row ends in one. I want these forms described as ordered lists of caption/field pairs and button lists, so every calculator lays out the same way and is simpler to maintain.

Right now MortgageCalculatorDialog and AcceleratedDialog call AddRow once per line, passing the grid, a literal row index, a caption and the field. The buttons are added to a bare QHBoxLayout in a for loop, with no stretch. AcceleratedDialog does this three times: once for its inputs grid, and once each for the Existing Mortgage and Accelerated Mortgage group boxes, which own their QGridLayout directly. Other dialogs repeat the same pattern. The inflation/effective-rate/investment file even keeps its own anonymous-namespace ButtonRow, which appends a stretch after the buttons. So the same button row looks different depending on which dialog you open.

The need is duplication plus a small inconsistency. Row indices carry no meaning beyond "next line", so they belong to the helper, not the caller. I'll add a shared FieldGrid next to AddRow. It takes a grid and an initializer_list of FormRow entries, numbers the rows from 0 in order, and returns the grid it was given. Returning the grid matters for two reasons. The mortgage dialog can assign it and later call layout->addLayout(grid). The group-box case can just construct new QGridLayout(existing) inline and ignore the result, since the box already owns it.

I considered a QFormLayout instead, but the refinance dialog shows why a grid stays. It calls setRowStretch(5, 1) on the returned grid, and it places a second column of rows with AddRow at column 2 after the first column is built. Those only work if FieldGrid hands back a real QGridLayout and keeps the caption in column 0 and the field in column 1, just as AddRow did. That dialog also has unlabeled checkboxes at rows 3, 8 and 10. FieldGrid handles these by treating an empty label as "field only in column 1", so the row counter still advances and the indices match what the manual code produced.

For the buttons, I'll promote ButtonRow into the shared helper file, taking a ButtonSide so the stretch goes before or after the buttons. I'll delete the anonymous copy so there is one definition. The mortgage dialogs will call ButtonRow with just the list, relying on the default side. I still need to confirm that the default in the header gives the trailing stretch the old local helper used. Either way, these two dialogs gain a stretch they didn't have, so their buttons stop filling the whole width. That is intentional for consistency, but it is a visible change.

Beyond this file, the helper header needs the FormRow type (a QString label plus a QWidget* field), the ButtonSide enum with its default argument, and both declarations. The helper source needs the QHBoxLayout include. Each dialog's source should already see the header, since it uses AddRow. The buddy links stay intact because labeled rows still go through AddRow, so mnemonics like &Amount keep focusing their fields.

A test should pin down a few things. For a dialog built this way, each caption sits at the expected row in column 0, its field sits in column 1, and the caption's buddy is that field. An empty-label row leaves column 0 empty and still consumes a row index. Returning the grid allows later AddRow calls at column 2 to line up. ButtonRow should produce the buttons in the given order with exactly one stretch item, placed according to the side argument.